The render tool today can only mix a deck offline into a WAV file. Offline devices wait for every refill, so it can never show whether real-time playback keeps up. We need a way to play one or two decks live on a real output device, or on a null device, for a set length of time, and to report how many periods the device underflowed. That gives us a dropout figure for a long set. The offline render should also print its underflow count, so that a broken promise of zero shows up.

Right now `main` parses INPUT and OUTPUT.wav plus the options --pitch, --volume, --head-volume, --seek and --seconds. It opens offline devices, drives a DoublePlayer to the end of the requested span and writes the mix out. Nothing in this path ever runs against a clock, so the underflow counter the sound layer keeps is never exercised or reported. Dropouts in a long live set can't be measured with this tool. That matters because the mix may fall behind under real scheduling, and that only shows up on a running device.

I'll add a second mode selected by a leading `--play` argument, checked before the existing `argc < 3` test so the offline path stays as it is. The form is `--play DEVICE INPUT [INPUT2]` with --pitch, --volume and --seconds. Anything not starting with "--" counts as an input, and more than two inputs, or none, is a usage error. I'll reuse `parseInt` and `parseSeconds` so the values are checked the same way in both modes. --seconds defaults to 60. --head-volume and --seek make no sense here, so they fall into the "unknown option" branch. The usage text gets a second line for this form.

To pick the device I'll match a substring of the description among the enumerated devices that have a guid, and open the first hit. Listing every candidate on a miss saves the user guessing. "null" is special-cased to `Device::createNull("Null", 256)`, so the mode can also run on a machine with no card. A 256-frame period matches the new benchmark that runs two decks on running null cards. `openDevice` may throw `SoundError`, so I catch it and return 1 instead of letting it escape.

Each deck needs its own DoublePlayer and its own EndWatcher as the view, because the tool has to restart a deck when it ends. That keeps a long run going on short files. Restarting means resetting the old player first, so its buffer leaves the device before a new one is made. Then I clear `watcher.ended`, open the file again, and apply pitch, volume and Play. Holding the player in a unique_ptr inside a small struct makes that clean. The main loop sleeps 50 ms, polls the watchers, prints the underflow count every 60 s so a long run shows progress, and stops at the steady-clock deadline. The deadline is converted from a double seconds value with duration_cast.

At the end I reset the players before reading the totals and print the device description, deck count, elapsed seconds, `framesRendered()` and `underflows()`. Printing frames mixed gives context, because an underflow count means little without the number of periods it was out of. The `watcher.ended` flag is probably written from another thread, so it is worth checking that EndWatcher's `ended` is atomic. `<atomic>` is already included, but I should confirm. I also need `<chrono>`, `<thread>` and `<string_view>`.

For the offline path, I'll print `mainDevice->underflows()` after the file is written. It should always be 0, so a nonzero value points to a regression in the sound layer. Anything that parses the offline tool's stdout has to accept the extra line. For testing, an offline render should report "underflows: 0". A short `--play null` run should exit 0 with frames mixed roughly equal to the sample rate times the seconds. Bad device names, three inputs, and a bad --seconds value should each fail with the matching message and exit code.